When the workbook is saved at close, the messages that explain the outcome fall short. A save refused because a part needs more memory than the workbook has left gives only an English system text. A save that met another program's later save at its last moment, or could not put their file back, leaves a hidden file but does not say clearly where or why. A save that succeeded but could not remove the old file says nothing about the leftover. Users, many of whom read German, need to be told in their own language what happened and where the hidden file is, so that none of their work goes unnoticed.

Today WorkbookSaving carries only an outcome, a path, an English reason and the unchanged flag. Whatever the lower save learned about a refused part, or about a file left under a ".NAME.kelo-XXXXXX.swap" name, reaches the caller only as English text inside error. A caller showing a German message cannot rebuild that text. A successful save whose old file could not be removed has no way to report it at all. The platform Workbook is gaining a SaveReport with refused_part, kept_what, kept and kept_reason. save_if_unchanged and save_to_bytes now fill it. The case where their file could not go back now ends as kChangedOnDisk instead of kFailed, so the results go beside the workbook.

I add that report to WorkbookSaving, so the data travels with the outcome. I also declare two helpers, saving_reason_text and saving_kept_text, that turn it into German or English. The other option is parsing the English error string, which is brittle. The Excel_close implementation also has to change: it must pass the report into save_if_unchanged and save_beside and copy it into the result. The header comment must now mention the kSavedBeside case with a hidden file, and a kSaved case whose old file stays. The kept text is empty when kept_what is kNothing. The reason falls back to the system error when no part was refused. Tests should check each KeptFile case in both languages, and check that the hidden path appears in the text.